The ring writer currently offers two ways to write audio, frame by frame or a whole block in one call, and both need a separate block announcement first. Callers are moving to a single path where the block write announces itself. The ring benchmarks still use the per-frame path and the separate announcement, so they would stop building once that goes away. They also spend time measuring a path that no longer matters. The benchmarks should measure only the block write against plain memory, fill the ring for the copy benchmark the same way, and describe themselves accurately.

Right now the benchmark file has three write measurements. `write_baseline` is the plain-memory reference. `write_ring` calls `begin_block` and then `write_frame` once per frame before `publish`. `write_ring_block` calls `begin_block` and then `write_frames` once. `copy_ring` prefills the whole 72-second ring with a `begin_block(capacity)` call followed by a `write_frame` loop over `capacity()`, and then times copies of `sixteen_bars` frames against `copy_baseline`. The header comment talks about writing "frame by frame and in one call". The writer's contract is now narrowing to `record_transport`, then `write_frames`, then `publish`. `write_frames` announces its own copy guard (`writing_until_`), and `begin_block` and `write_frame` go away, so every use of them in this file has to go.

The simplest fit is to delete `write_ring` together with its registration and drop the `begin_block` call from `write_ring_block`, so each iteration becomes one `write_frames` followed by `publish`. I could keep a per-frame benchmark by calling `write_frames` with a count of 1 in a loop, the way the tests now do with a one-frame helper. But that would measure call overhead on a path nobody uses for real audio, so it isn't worth a line in the table. The `Arg` set of 64, 512 and 4096 for the block case and the baseline stays as it is.

For `copy_ring` I build left and right vectors of `capacity()` frames holding 0.5 and -0.5, the same values as before, and write them in one `write_frames` call before `publish`. The allocation happens outside the timed loop, so it doesn't affect the measurement. One edge case matters here: a single write that spans the whole ring has to leave `written()` at capacity, so that the `end` used for the copy range stays where it was. The fill values are the same, so the copied bytes match what `copy_baseline` moves.

I'll also rewrite the header comment to name only the block write. It should describe the baseline as a memcpy of the same floats into a ring-sized array. I should check `write_baseline`'s body to make sure that wording is right, since I'm not touching that function. No new test belongs in this file. The checks that matter are that the benchmarks build against the narrowed writer and that the ring tests still pin down the guard behaviour of unpublished writes.